When Printer Setup is pointed at a PDF file, printing a report writes that file through its own separate path, apart from the app's PDF export. The two paths can act differently on the same file. In particular, if the chosen name is a FIFO or another special file, printing replaces it with a regular PDF. A report printed to PDF from Printer Setup should follow the same rules as the PDF export:

- refuse names that are not regular files
- leave an older file untouched and nothing beside it when drawing fails
- report errors the same way
- still honour the printer's page, resolution and document name

Today `printOnPrinter`, given a `QPrinter` whose output format is PDF with a file name, makes a `QTemporaryFile` named `.<name>-XXXXXX.part` in the target's folder. It points the printer at that file and calls draw on the printer. If draw succeeds with pages, it chmods the temporary file to the mode returned by `modeFor` and `std::rename`s it over the target. Meanwhile the reports side has its own `writePdf` built on `QSaveFile` and `QPdfWriter`. So there are two implementations of "write a PDF whole, then put it in place", and they have different mode handling and different error wording. The rename path also never looks at what the target is. A FIFO at that name gets renamed over and is gone.

Rather than patch the printer path with its own stat check, I want one writer. The reports side is getting a general `writePdfFile(path, PdfDocument, draw)`. It refuses anything that is not a regular file or directory, reports a stat failure other than `ENOENT` as such, writes through `QSaveFile`, and cancels the save when draw fails or prints no pages. `printOnPrinter` can hand its PDF case straight to it. It fills a `PdfDocument` from the printer's `docName`, `pageLayout`, `resolution` and `pdfVersion`, so the file still matches what Printer Setup asked for. The temporary-file code, `modeFor`, and the `<sys/stat.h>`, `<cstdio>`, `QTemporaryFile`, `QDir`, `QFile` and `QFileInfo` includes can all go. `ReportPrintResult` should become an alias of `reports::PrintResult` so results flow through unchanged.

The catch is that draw then runs on a `QPdfWriter`, not a `QPrinter`. The draw callback therefore has to take a `QPagedPaintDevice&`. `paint` needs both things:
- the device to draw on
- the `QPrinter` for its settings: `twoSided` still reads the printer's duplex, and the failure message still names the printer.

That is why `outcome` should take a printer name string rather than a printer. In the preview dialog the printer and device are the same object, so `paint(*device, *device, body)` there. When the output file name is empty or the format is not PDF, draw still runs directly on the printer, exactly as now.

Error text changes on the PDF path. The old code rewrote "The printer…" errors to "Cannot write <target>." using the full path. Now any failed draw becomes "Cannot write …: the PDF could not be drawn." with the path shortened by `store::shownText` to 80 characters. A test on a long temp path that checks the message contains the target should probably still pass, because typical temp paths are short. File modes now depend on `QSaveFile` rather than my chmod, so the existing `fileModes` test still needs to pass. I need to check that it covers both the replaced-file and new-file cases on this path.

The header comments on `printReport` and `printOnPrinter` describe the temporary-name scheme and must be rewritten to point at the shared behaviour. The header needs a forward declaration of `QPagedPaintDevice` and the `PdfReport.h` include. Any other caller of `printOnPrinter` with a `QPrinter&` lambda needs its signature updated.

Tests should run both through Printer Setup and through the PDF writer directly.
- One test draws two pages and then reports failure. It should check that `ok` is false, that the error names the target, that the old file still holds "old", and that the folder holds nothing but `chart.pdf`, counting hidden files, so no partial file survives.
- Another test makes a FIFO at the target name, prints to it, and checks that the result is refused and the FIFO is still a FIFO afterwards.